Pressing Delete in the main window files the current image into the trash, but it does this by faking a left mouse press and release near the top of the destination tile picture, at (width/2, 10). That ties the key to the tile layout. It also sends mouse events that listeners on the picture take for real clicks. Delete should work as a real window shortcut from whichever control has the keyboard. It should send the current or selected images to the trash exactly as a click on the trash tile does, with no simulated mouse event. A line edit being typed in should keep its own Delete, and an open modal dialog should keep the key from the window.

Right now Delete is handled by sending a synthetic press and release to ImageDestination at the horizontal middle and y = 10. It counts on the trash tile sitting under that point and on whatever handles SourisEnfoncee/SourisRelachee to treat it as a left click with no modifiers. The current test, SupprFrappeEnHautDesTuiles, checks exactly that: one press, one release, the point, the button. So the behaviour is pinned to an accident of geometry. Any code listening to those signals sees clicks nobody made.

I want Delete, and probably the digit keys with and without Ctrl and from the keypad, to be QActions on MainForm with window-level shortcuts. They would call the same filing routine the trash tile uses for a click without Ctrl. I am not adding another keyPressEvent hack. It would keep the problem of guessing which control has focus, and it would still need to fake input to reuse the tile logic. A window shortcut also lets a focused QLineEdit override Delete for editing. A modal dialog blocks the window's shortcuts on its own.

In this file I rename the test to SupprClasseDansLaCorbeilleSansClicSimule. It keeps the outcome checks: the list drops to 2 and Corbeille/A.gif exists. It also asserts that both spies saw nothing. For the second press I wait with AttendRepos(), since the first filing may still be settling, then give ScrollBar1 focus explicitly. The check becomes "list down to 1" instead of a press count. Separately, ReponseMemorisee looks like it is becoming a ReponseConfirmation enum, so the closing test compares against NonPourTous instead of the literal 9. The other tests need the same change, and the classement tests should cover selection, text entry and dialogs.